Writing the results grid's header row lives inline in the main window's startup code. It sets the grid's column to 0 and puts each header into row 0. Other paths will need the same header row, for example when the grid is rebuilt after a processing pass. The header row should be writable to any grid from one shared place next to the header list, so every caller produces the same row.

Today GridHeaders() returns the twelve column titles ("M", "Масса", "Ошибка" and so on). FormCreate writes them itself: it sets state_.Grid.GridColumn to 0 and calls GridPutText for each header at row 0. That knowledge belongs beside the header list, not in the form. Other code that rewrites the grid, probably the new results assembly and the single-peak handlers, would otherwise copy those two lines. I'll add WriteGridHeaders(ResultsGrid&) to this file. It takes the grid by reference so it works on any grid, not only the form's state. In the header a forward declaration of ResultsGrid is enough, and the .cpp includes state/results_grid.h. FormCreate then makes a single call. While I'm in the file, LoadHintMessage gets reflowed with no change to its text.

The function resets GridColumn before writing, which matters if the grid is reused after earlier writes. It relies on GridPutText advancing the column itself, which I should confirm. A test should check that on a fresh grid and on a used one, row 0 holds exactly the GridHeaders() entries in order, starting at column 0.